The benchmark's memory readings come from two near-identical helpers that each scan the process status file for one field, VmHWM or VmRSS. Every change to how a field is parsed has to be made twice, and the copies can drift apart. I want one reader that takes the field name, so the peak-growth measurement stays consistent and adding another field stays cheap.

Today peak_bytes and resident_bytes both open /proc/self/status and read it line by line. Each matches its own prefix with rfind(..., 0) == 0, then takes substr(6), converts with stod and multiplies by 1024. The only differences are the prefix string and the comment. The offset 6 is hard-coded, and it is right only because "VmHWM:" and "VmRSS:" both happen to be six characters long. A field with a different name length would silently parse the wrong slice.

I'm folding the two into one function that takes the field as a std::string_view. It matches with starts_with and skips field.size() characters, so the offset follows from the name and is no longer a magic number. The two calls in measure then pass "VmRSS:" and "VmHWM:". They keep the trailing colon so that a field whose name merely begins the same way cannot match. A missing field still returns 0, as before. starts_with needs C++20, which the build probably already uses. Other callers of the old names should be checked for. The peak_growth_MB counter should come out the same as before.